The CLI test that exports every sample as every output kind (files, gif, video) sometimes fails even though the export itself completes correctly. On some machines the sanitizer's leak checker crashes at the CLI process's exit while walking graphics driver threads ("Tracer caught signal 11"). This test should check only what the program writes and stop failing on that crash.

Right now `cli()` builds its shell command from the quoted `VINTREL_CLI_PATH` followed by the quoted arguments. The child process inherits this process's sanitizer settings, so leak detection runs when it exits. In `ExportWritesEverySampleAsEveryOutputKind` the export touches the graphics driver, and on some machines the leak checker crashes while tracing the driver's threads, after the output is already complete and correct. The failure comes from the tooling, not from the export. The export code's leaks are already checked by the in-process export tests, so turning leak detection off for these runs loses nothing real.

I don't want to disable leak checking for the whole test binary or for every CLI test. So I'm adding a per-fixture `environment` string of assignments that goes in front of the command. It stays empty by default, which means the other tests run exactly as before. This one test sets it to an `ASAN_OPTIONS` value made from the current `ASAN_OPTIONS` (or an empty string if unset) with `:detect_leaks=0` added. Keeping the existing options means other settings still reach the child. I quote the value, since the options may contain characters the shell would otherwise split or interpret. A leading colon when the variable is unset should be harmless to the option parser. The test itself still checks the written files for each sample and kind, and I'm adding a comment that explains why leak checking is off for these runs.